The Excel export writes every cell as left-aligned text. Quantities and prices come out as text, so users can't sum or sort them as numbers, and the sale date is text rather than a date. The title row also looks like any other row: it isn't bold, it doesn't stay visible while scrolling, and it has no filter. Numbers and the date should be real typed cells that still look the way the grid shows them. Titles should be bold, frozen and filterable. Other columns should stay text so leading zeros and long waybill numbers survive.

Today copyRows walks every row of ExportRows, the titles included, and sends each non-empty `text(i - 1, j)` to `writeLeft`. The sheet therefore receives only strings, and a price or a date becomes indistinguishable from a waybill number. The cause is that copyRows only ever asks for text. Yet ExportRows can give the order behind a row and the store column behind each export column, and `store::describe(column).kind` already says whether a column is a Number, a Date or something else. I want to use that typing rather than parse the shown text back into numbers. Parsing would guess wrongly on text columns with digits, which is exactly the leading-zero case that must stay text.

So row 0 becomes the title row. Each non-empty title goes through `writeTitle`, which writes bold text and freezes the first row, and a `filterTitles` call at the end adds the filter. For every later row that has an order, each cell goes to a small helper. Number columns write the stored value of quantity, purchase price or selling price, together with the shown text. The Date column writes `order.saleDate`. Everything else stays `writeLeft`. An empty shown text is still skipped, so absent cells stay absent.

Row numbering shifts to the titles on sheet row 1 and row i on sheet row i + 1. Progress advances once for the titles and then per row. A row without an order writes nothing, which I think is the right fallback. `storedNumber` defaults to selling price for any other number column, which is fine only while those three are the only numbers. Worksheet needs writeNumber, writeDate, writeTitle and filterTitles plus bold and date formats, and the benchmark should mirror the typing. The round-trip test should pin down several things: bold titles, numbers read back as type "n" with the stored value, the date as a date in the short form, everything else as "s", and empty cells absent.